The screen-set model currently holds editor state that has nothing to do with the file. That state is the selection, the clipboard, the current screen, the widget identifier counter and the saving/password flags. Because of this, the document cannot own that state properly, and it cannot build undoable edits on top of the model. I want the model reduced to the ordered control list and the colours. It also needs a way to put a record at a given file position and take it back out without the record moving in memory. Undo commands depend on that.

Right now ScreenSet is a grab-bag. Alongside the owning controls vector it carries selection, clipboard, currentScreen, the nextControlId counter with kFirstControlId and TakeControlId, and the saving and passwordPrompt flags. ClearAll empties the selection every time, and it also empties the clipboard when destroying is set. The model and editor policy are tangled. Anything that wants its own selection or undo history has to reach through the set, and ClearAll has to know about clipboard lifetime.

I'm moving that state out to the document, which now holds the current screen, a selection object and an undo stack. ScreenSet becomes the file model: records in file order plus colours. ClearAll just hides every widget, resets the widgets, then clears the list. Undo commands need to take a record out of the list and later put the same object back at its old index. So I'm adding Insert(index, record), Take(index) and IndexOf(record). Records live behind unique_ptr, so their addresses stay stable in the list and out of it. Commands and the selection can therefore keep raw pointers.

The bounds differ deliberately. Insert accepts index == Size() as an append and throws std::out_of_range beyond that. Take throws for index >= Size(). IndexOf returns -1 for a record not in the list, including one that has been taken out. The document's destructor must clear the undo stack and the selection before ClearAll, because commands own taken records with widgets. The tests should pin this down. Insert must place a record in the middle, and the others' indices must shift. Take must return the same pointer and make IndexOf report -1. Both out-of-range throws must fire. ClearAll must still delete every widget.